The options pages misstate out-of-range values read from the settings file. A sound or music volume near the top of the float range shows as an infinity instead of the number actually stored, because the page's scaling overflows. An "ssao" below -1 shows a blank value, although the renderer treats every negative value as off. The pages should show each stored value truthfully, so the user sees what is set before stepping it back into range.

The audio page formats each volume with FloatToWString(volume * 10.0f, 0). The multiplication happens in float, so a finite stored value such as 3e38f becomes infinity once scaled to the page's 0 to 10 scale, and the row shows "inf" rather than the value. I'll do the scaling in double, where ten times any finite float still fits, and print it with std::fixed and zero precision through a wostringstream. The whole integer is written out, not in exponent form, matching how other out-of-range values on these pages are "shown as written". Clamping the text would hide what the file holds. The negative end needs the same handling and should keep its sign. SsaoQualityText only maps the exact value -1 to "off" in its switch, so -2 or the int minimum falls through to an empty string. Any negative value should read "off" before the switch.

The table of out-of-range cases in this test should cover both volumes at ±3e38, with the full forty-digit strings, including the sign. It should also cover the ssao int-minimum case, which now expects "off", and a plain -2. A drawing test probably also needs to check that forty digits, too wide for the value column, are written in the small font and reach left of the "<".